When a frame's colour table is smaller than one loaded by an earlier frame, pixel indices past the end of the current table show whatever colour the earlier table left at that entry. For example, an earlier frame's yellow can appear where black belongs. This happens both when a frame is drawn directly and when it is composed onto the canvas. Indices outside a frame's table should always draw black, so that what appears never depends on which frame came before.

Today `LoadColorTable` calls `SetDIBColorTable` on the frame strip with only the table's own entry count, which is read from slot 256 of `colorTables[table]`. Entries past that count stay in the DIB from whatever was loaded last. Take a frame with a four-entry local table holding yellow at index 3, followed by a frame with the two-colour global table. The second frame's index 3 still draws yellow. `ComposeFrame` has the same flaw for the mask: it loads `maskColorTable` with the same truncated count. A transparent index that was whitened for an earlier, larger table can therefore linger past the end of the current table and wrongly leave mask pixels untouched. I also need to confirm that a `ColorTable` keeps zeros beyond its count, which is probably true given how the tables are filled.

Clamping or remapping indices at decode time would mean touching pixel data. It is simpler to load all 256 entries every time. The table argument is then no longer needed, so I drop it. I route `ComposeFrame`'s two mask loads through the same helper so both paths agree. The `colorTableCount` cache in `BlitFrame` stays correct, because a full reload fully determines the DIB state.

The test should cover the direct path and the canvas path, each opaque and with index 1 transparent. It should step through the frames a second time so that both tables are reloaded in the reverse order.